The emulated PC's diskette drives can only be backed by a folder of image files. Users with a real floppy drive on the host cannot point a drive letter at it, so they must image a diskette before each use. We want a diskette drive that stands on a real host floppy device instead: given the block device in place of a folder, it should read whatever diskette is in it. Changing the diskette by hand should be noticed when the diskette is put in again, and read-only access should show as write protection. Only the real diskette sizes should be accepted, and a format must not change the size. The help text should say so.

Today AddDrive takes a box folder, stats it, and refuses anything that is not a directory with "diskette box ... is not a folder". Every diskette of the drive is an image file listed from that folder. ListBox, Insert, InsertNext and NextBlankName all assume that. There is no way to hand the emulator a host device, even though the medium layer already reads and writes through a plain file descriptor and would serve a device equally well.

I don't want a separate BiosDisk for real drives. The plan is to keep ImageBiosDisk and mark a unit as a device drive. Its box field holds the device path, and its one "image" is that same path. AddDrive checks IsBlockDevice and forwards to a new AddDeviceDrive. Both end in a shared private AddUnit, which either validates the folder or calls CheckDisketteDevice. An empty drive is accepted, because what is in it gets judged again at each insert. Only an outright refusal fails the add, and the folder error then names both possibilities. IsDeviceDrive lets callers ask about a unit.

Insert on a device unit goes to InsertFromDevice. That function closes the descriptor and reopens the device, so a diskette swapped by hand is seen with its own size. It takes write protection from whether the host opened the device read-only, which gives 0x03 to writes. Only a device of one of the four geometries is taken. After a refusal the drive is left empty, not holding the old medium, and the header comment should say so. The Medium gets a device flag because its size is fixed. A format whose sectors-per-track means another geometry must fail with 0x01 rather than re-lay the image. Blank diskettes make no sense here, so NextBlankName returns "". Faults cannot be set, since there is no IMAGE.faults beside a device.

Outside this class, the diskette chooser must stop offering "(new blank diskette …)" when the blank name is empty. It then shows only the device path, which reads the drive anew, and "(no diskette)". The option help gains a "--floppy A=DEVICE" line. The existing folder form spells out unit and type there too. SetFaults and SetWriteProtected on a device unit still need a look, to confirm they refuse cleanly.

Tests should pin down several things. AddDrive with a block device yields IsDeviceDrive true. A folder that is not a directory fails with the new message. ListBox on a device returns just the path, and NextBlankName returns "". A format to a different geometry fails with 0x01. A refused Insert leaves the unit empty. Reinserting after the medium changes picks up the new size. The chooser offers no blank entry for a device drive.